The encoder can only produce symbols at the lowest error-correction level. Wide text beyond ASCII is written as plain byte-mode data with nothing to mark it as UTF-8, so readers that assume the default character set may show it wrongly. I want callers to be able to pick any of the standard error-correction levels. I also want non-ASCII text to carry the UTF-8 indicator that the standard defines, while pure ASCII stays unmarked so it costs nothing extra. The format information and the error-correction codewords must match the chosen level.

Today `detail::formatBits` takes only a mask and assumes level L. The Reed–Solomon side only builds generators for the counts in `kEccCounts`, which are the block sizes level L uses, plus 30. Supporting the other levels needs generators for their per-block counts too. Those counts fall somewhere in 7 to 30, and I'd rather fill every entry in that range, sized by `kMaxEccPerBlock`, than maintain a second hand-kept list. The table stays constexpr, so the extra entries cost only build time. `formatBits` then needs the level as an argument. The existing tests that check the standard L table (0x77C4 through 0x6976) keep those expectations, now calling with `Ecc::Low`.

For wide text I prefix an ECI header only when the UTF-8 bytes leave ASCII. ASCII is already read correctly everywhere, so adding the header there would only waste bits. The header is mode 0111 followed by designator 26 in 8 bits, and then the usual byte mode 0100 and the count. At version 1 this packs the first codewords neatly. The first is 0x71, the second is 0xA4 (the low nibble of 26, then the byte mode), and the third is the whole 8-bit count. The count still holds bytes, not characters. The encoder should also report whether it emitted the header, so that callers and tests can see it.

The wide-text test should pin both branches. For the ASCII case, which in the case table is probably the three-byte one starting with 'a', there is no header and the count sits across the nibbles of the first two codewords. For every other case the header is reported and the first three codewords are exactly 0x71, 0xA4 and the byte count. The forced-mask test should keep checking that the reported format bits equal the level-L value for each mask.